The FMM field-point evaluation rebuilds each translation (multipole-to-multipole and probably the others) from generic expansion tables every time it is applied. This cost repeats for every parent–child pair. The translation operators should instead be prepared once per tree and reused in both passes, with their setup time and memory reportable.

Today evaluate_field_points builds ExpansionTables from the expansion order alone and passes them to fmm_run_upward_pass_field and fmm_run_downward_pass_field. In the upward pass, each parent calls fmm_translate_multipole_to_multipole for every non-empty child. That call works out the shift from the two cell centres, k and the tables. Tree cells at one level share a few relative offsets, so this repeats the same operator setup many times. I want one object, FieldTranslations, built from the tree, max_leaf_elements, the order p and the equation. It precomputes the operators. The passes then only apply them through apply_translation, using a per-thread TranslationScratch.

This means changing both pass signatures and their headers. The benchmark driver must also be updated, and it gains a timing-and-memory line through memory_bytes(). The equation object is passed whole to FieldTranslations, while the upward pass still takes just eq.k, probably because of the half-space case. The upward pass keeps skipping empty children and keeps the parent pulling children in cell order. A test should check that field pressures and dpdn match the old path within tolerance and do not depend on the thread count.